The lighting panel's control table type and its accessor are both called "spec", and the file-chooser parameter is also named `spec`, even though these are unrelated things. Readers of the panel code and its tests get confused by this. Rename the lighting table so it reads as a table of control entries. Behaviour must not change, and every caller and test must still build.

Today a `LightingControlSpec` struct describes each panel control. It holds the id, skin key, label key and kind, and `LightingControlSpecs()` returns a span over the constant table. `LightingPanel` walks that span to create, place, label and show controls. The tests walk it to check visibility, placement from the skin, and that only the view toggle and title stay enabled with no keyboard. The word "spec" is overloaded: `ChooseFile` takes a `FileChoice` named `spec`. So I am renaming the type to `LightingControlEntry` and the accessor to `LightingControlTable()`, and the file-choice parameter becomes `choice`. I am not adding an alias, because keeping the old names would only preserve the confusion.

This is purely a rename. The header, the table definition, the panel's loops (where the loop variable becomes `entry`) and this test file must all move together, or the build breaks. In the tests I only swap the type and accessor names inside the three loops, and the loop bodies stay the same. The existing tests already cover the behaviour, so no new test is needed. What matters is that they compile and still pass against the renamed table.